The chart's starting canvas state (mapping, the two fonts, and the background pen and brush) is written out by hand in the plot run, the chart benchmark and the box-plot drawing test, and the copies already differ. Tests and benchmarks should draw charts from exactly the canvas state a real plot run uses.

Today RunPlot sets up the canvas inline: isotropic mapping with 14400×10800 window and 800×600 viewport extents, Upright and Rotated fonts with Upright selected, then either a BlueBackgroundColor brush with WHITE_PEN or BLACK_PEN with WHITE_BRUSH. After DrawChart it deletes those objects itself. The benchmark copies the mapping and fonts but always takes the black/white branch, so a BlueBackground setting is never honoured there. The test skips the mapping entirely, builds its brush from a literal Rgb(0, 0, 120) rather than BlueBackgroundColor, and never deletes it. So whatever these measure is not quite what a run draws.

I'll move the setup into a function that returns the created handles and pair it with a release function, both declared next to RunPlot so the test and benchmark can include them. I prefer this to a scope-bound owner because RunPlot has to release the objects before output.Close(), and an explicit call keeps that order visible. Releasing still-selected objects changes nothing drawn. The background handle stays 0 when no blue brush is made, so release must skip it. In the test, the trace start is taken after setup, so the mapping calls stay out of the compared lines.